When the window of values for enumerated facts opens, it checks the first fact immediately. A message about that fact, such as "Fakt o kodzie 10 jest faktem wprowadzanym…", appears before the user has chosen anything. The window should open quietly and check a fact only when the user picks it.

Today the window seems to run the fact check as part of opening: once the enumerated facts of the first system are loaded (six records here), the first one is checked straight away. That fires a message the user never asked for, at a moment when the window may not even be on screen yet. I want the check tied only to the user's choice of a fact, not to the initial current row. The exact hook in the window's code that runs the check on opening still needs a look.

In the test I first assert that opening produces no messages at all. The first fact is probably already the current row, so choosing it again might not count as a change. To reach it the test therefore chooses fact 11 and then fact 10. It expects exactly one message, about fact 10 being an input fact. That also pins down that choosing 11 adds no message. The checks on the title and on the header of the values table stay as they are.